The group and ungroup commands still take the old site type in their overridden executeFirst and eachObject. The base command class now hands its steps the object site instead. These commands should follow that, so they keep overriding the base steps and go on building and working as before.

GroupEdit overrides executeFirst and UngroupEdit overrides eachObject. Both still take a DrawSite&. The base DrawSiteEdit now declares listMade, executeFirst and eachObject on ObjectSite&, and the header forward-declares ObjectSite instead of DrawSite. With the old parameter type, these signatures no longer match any base virtual, so the `override` keyword makes the build fail. The fix is to change the parameter type to ObjectSite& in both places, the same way the align command and the action classes are changing. I don't add an overload or an adapter, since the rest of the hierarchy is moving over wholesale.

The bodies can stay as they are. They call targets().items() and site.editor().history(), and the base's own TDSOperation::execute uses site.editor() on an ObjectSite, so the editor accessor is there. I should check that this file includes the new object_site header, or gets it through another header, if it uses the full type. A test should group and then ungroup a few objects and check that one undo restores each step.